The project-local include blocks are out of order. The "ui/", "services/", "foundation/" and "documents/" headers are mixed together in an arbitrary sequence, so every file looks different and merges conflict for no reason. The includes should be sorted so each file follows one predictable order.

In this test driver the quoted project headers sit in no particular order. "ui/CompressSettingWidget.h" comes first, then the documents headers, then foundation, ui, services, foundation and documents headers interleaved, and only then the support headers. Other sources have the same drift, and sibling files also mix brace and namespace styles. That suggests a formatter pass over the tree rather than hand edits. For this file the fix is to sort the quoted block alphabetically by full path. That puts documents/ before foundation/, then services/, support/ and ui/. The Qt angle-bracket block stays separate and untouched.

Alphabetical order is the easiest rule to apply across files. Grouping by layer would need judgment calls. The one constraint is that a source file's own header stays first, as MainWindowDriver.h does here, above a blank line. Reordering should be harmless only if each header is self-contained. A header that quietly relies on an earlier include would now fail to compile, so that still needs a look. No behaviour changes. The check is simply that the test targets still build and pass.